The sprite handler's global state (the spline and waypoint tables and the detail helper that shows an animation's first frame) sits in the global or an unqualified namespace. It should live under the project's `vorpel` namespace to avoid name collisions, and callers and tests should reach it by its qualified names.

Today `splineTable`, `waypointTable` and `detail::ShowFirstAnimFrame` are reached without a `vorpel::` qualifier. `ConfigureSpline` and `ConfigureWaypoint` bounds-check the index against `kMaxSplines` and `kMaxWaypoints`, then write straight into those tables. `SetSpriteAnimFrames` calls the helper directly. Once the declarations move into `vorpel`, every unqualified use breaks. I prefer to qualify each use explicitly, including the out-of-line definition `vorpel::detail::ShowFirstAnimFrame`, rather than adding a using-directive, so nothing global gets pulled in again. The declaring header probably needs its own edit, and any other users of the tables still need a look.

The test `TableIndexesOutsideTheTablesAreIgnored` reads `splineTable[100].stopy` and `splineTable[0].startx` directly, so it has to use `vorpel::splineTable` too. Its expectations stay the same. Index 100 keeps its stored stop y of 8, and slot 0 keeps its zero start x because index 0 is rejected. The test should keep checking exactly that, so the qualification changes only names and not behaviour.